In a search test, the SQL statement that fills the `adressen` table with 2600 generated rows is wrapped in a way that differs from the project's usual formatting. It opens the string literal on its own line, and its lines run too long. This causes formatter noise and makes the test harder to read. It should be re-wrapped to match the project style, with the SQL left exactly as it is.

The test builds its data with a recursive CTE inside `exec(QStringLiteral(...))`. The CTE counts `i` up to 2600. Names get 'zz müller ' instead of 'Müller ' when i > 2560. Towns are 'köln' when i % 500 = 7 or i = 2600, 'Köln' for even i, and 'Bonn' otherwise. Right now the literal begins on the line after `exec(QStringLiteral(`, and the long CASE fragment runs past the usual column limit. That does not match how the auto-formatter lays out the rest of the file.

I'll put the first fragment on the same line as the call and align the following fragments under it. I'll also split the long CASE fragment between "ELSE " and "'Bonn' END". Adjacent string literals concatenate, so the trailing space in "ELSE " keeps the SQL text identical. The SQL must stay byte-for-byte the same, with no lost or doubled spaces at any fragment join. The test should then insert the same rows and still give the expected `found` counts.